The package reader trusts the input rather than the file header. It keeps walking parts for as long as bytes keep coming. A stream that never ends, such as one from a misbehaving server, is read forever. Extra parts past the declared size get folded into the digest. A part can also claim a body that reaches beyond the declared end. The declared total size should bound the read. Anything beyond it, or any part that would cross it, should stop the walk and be reported to the caller.

Today `PackageStreamBuffer::nextPart` advances `position_` by the finished part's length and then tries to read another part header. It stops only when the source runs dry, so the only checks are "short header means truncated" and the untrusted part length. `PackageReader` already computes `totalSize_` from the file header, but the buffer never learns it. Also, `position_` is a `uint32_t`. With a declared size up to 0xFFFFFFFF plus the file header, offsets and the sum of position and part length can overflow 32 bits.

I'll give the buffer a declared end that the reader sets right after parsing the header. The default stays at UINT64_MAX, so a buffer used without a header behaves as before. I'll widen `position_` and its getters to `uint64_t`. That ripples into callers: the bundle installer's saved position, and `InspectOutput::beginPart` and its text and JSON implementations. In `nextPart`, reaching the declared end finishes the digest and returns -1. If the source still has a byte, I raise a new `overlong` flag. A part whose header plus body would exceed the end is refused at the header, before its body is touched, and also marks overlong. Checking after the body was consumed would defeat the point for endless or huge inputs.

Tests should pin down several cases. Extra parts after an exact package are not read, and the digest covers only the declared bytes. An exact-length file is not overlong. A lying part header is refused with very little of the source taken. An endless source stops at the declared length. The existing 4 GiB-claim test needs a file header that actually declares that much, so it still reports truncation rather than overlong.